A caller's time-out for waiting on device idle or for entering I/O while the gate is paused is not honoured as one overall limit. Each wake-up that finds the condition still unmet parks again for the full time-out, so a busy or repeatedly re-paused device can hold a caller far longer than asked, possibly without bound. The time-out should cover the whole call. Once it runs out, entering I/O should give up with a would-wait status instead of parking again.

Today waitForIdle loops on idle_.wait(timeout, ...) until inFlight_ reads zero, and enterIO loops on gateEvent_.wait(timeout, true, status) while the gate reads kGatePaused. Both pass the original timeout to every wait. Any wake that does not end the loop starts a fresh full period, whether it is a signal passed on by another waiter, a pause that resumes and pauses again, or calls still in flight. The caller's limit is per park, not per call. I will take one deadline at the start of each function and park only for the time left. The new wait_deadline header provides tWaitDeadline::milliseconds and parkMilliseconds for this. Recomputing the remainder inline from a tick count at each site would repeat the arithmetic, and the wrap and "infinite" special value would be easy to get wrong. That header and its handling of whatever value means "wait forever" still need a look, so an infinite time-out stays infinite.

In enterIO, a remaining park of zero means the tryEnter just made was the last chance. I set kStatusWouldWait and return false so the call never parks for zero. waitForIdle keeps its shape. It relies on the idle_ wait and the status check to end the loop, and I should confirm that a zero-length park there sets status rather than spinning. A test should pause the gate, keep re-signalling gateEvent_ without opening it, and check that enterIO returns within about one time-out with the would-wait status. It should also hold inFlight_ nonzero with spurious idle_ signals and check that waitForIdle still returns within the one time-out.